The message box code pairs each button it shows with the answer that button returns, but the name it uses for that pairing, "spec", reads like a description or specification of a button rather than a choice the user can make. That makes the mapping from a click, or from closing the box, to an answer harder to follow. The names should say plainly that each entry is a choice with its answer, and behaviour must not change.

Right now `MsgBox` asks `ButtonsFor(style)` for a vector of `ButtonSpec` entries, each a `QMessageBox::StandardButton` and an `int` answer. It adds one push button per entry and sets the default button from `DefaultIndexFor(style)`, clamped to the last button. After `exec` it returns the answer of whichever entry's button was clicked. If the box is closed without a click, it returns the `kCancel` answer if one of the entries has it, and otherwise the last entry's answer. The logic is fine. The trouble is the vocabulary: `ButtonSpec` and `specs` suggest a static description, when what the code does is match a clicked button back to the answer it stands for.

I'm going to rename the struct to `ButtonChoice` and the local vector and loop variables to `choices` and `choice`. I'm keeping the struct and its two fields rather than moving to something like a map keyed by button. The vector's order drives both the order the buttons are added in and the index-based default. The fallback to the last answer also depends on that order. Changing the container would risk changing which button is the default or what Esc returns.

The struct sits in an anonymous namespace, so the only uses to update are `ButtonsFor`'s return type and `MsgBox`. I still need to check that nothing else in the file names `ButtonSpec`. Since this is a rename, existing tests should pass untouched. They should still pin down the clicked-button-to-answer mapping, the clamped default index, and the result when the box is closed without a click: cancel where the style offers it, and the last button's answer otherwise.